Reading and writing the Data file in code page 932 should work on the Windows build the same way it does on Linux and other Unix builds. Today every CP932 conversion asks Qt for a converter named "Shift_JIS", which is ICU's version of the encoding. A Windows build probably cannot count on that converter being present. Users who keep their Data file in the Japanese encoding need it to load, save and flag unencodable characters exactly as on other platforms. The Unix behaviour, including the existing control-code and duplicate-code handling, must stay as it is.

Right now every CP932 conversion in this file is built from the name held in kCp932, "Shift_JIS". That covers the Cp932Table that maps codes to characters and records NEC/IBM duplicates, the AsciiFix probe of bytes 0x00–0x7F, encodeRun, the thread_local decoder in decode, and the one-character check in firstUnencodable. Qt resolves that name through ICU. On Windows I don't want to depend on an ICU build, and the platform's own code page 932 is the one Windows users' files actually follow. So the Windows build should convert through a Windows-specific implementation, which I'll put in store/win/CodePage932.h. That fits how the rest of the port is going: file stamps, atomic writes and clock notices each get their own Windows piece.

I could keep kCp932 and add #ifdefs at each of the six sites, but that scatters the platform choice. Instead I'll introduce two names, Cp932Decoder and Cp932Encoder, that the call sites construct with no arguments. On non-Windows builds they are thin subclasses of QStringDecoder and QStringEncoder that pass "Shift_JIS" with Flag::Stateless. On Windows the header supplies classes under the same names. Those classes have to offer whatever the call sites use: default construction, and emplace() into the thread_local std::optional in decode. The decoder needs decode() and hasError(); the encoder needs encode() and hasError(). I'll check that the Windows header really provides all of that. The comment on the Unix classes should say plainly that ICU's Shift_JIS is code page 932 except for the control codes that AsciiFix repairs.

One consequence needs checking. Two sites used to be stateful: the decoder in Cp932Table and the encoder in firstUnencodable. Both become stateless now. For the table the whole buffer is decoded in one call, so holding back a trailing lead byte would only have lost data, and stateless is harmless. In firstUnencodable the encoder converts one character slice (text.sliced(i, len)), and a stateless encoder reports errors without carrying state into a next call, so behaviour there shouldn't change. decode already relied on Stateless so that a lead byte at the end of a line is an error rather than swallowed. The Windows decoder must keep that contract, and it must raise hasError on such input.

AsciiFix and the duplicate handling now run against whichever converter the platform gives. If the Windows code page maps 0x00–0x7F straight through, AsciiFix should find nothing needed and stay idle. That is fine, as long as its size and error checks still hold. Cp932Table's pass over the NEC/IBM duplicates likewise asks the encoder which code it writes, so the Windows encoder's choice feeds cp932Twin directly. I need to confirm its choice matches what ICU chooses, or files will be written differently on the two platforms.

Tests should pin down behaviour that is the same on both platforms. Every byte 0x00–0x7F should decode as ASCII. A round trip over the valid double-byte codes should give back the same characters. A lone lead byte at the end of a line should be reported as an error and not dropped. A duplicate character such as an NEC/IBM twin should encode to one agreed code. firstUnencodable should name the same first bad character for text outside CP932.